The About dialog takes its product name, version, company and copyright from literals in its own source. The version falls back to "0.0.0" when no version macro is defined, so builds can report a wrong or placeholder version. The version should come from one shared source that the emulator's version output also uses, so every part of the program reports the same release.

Right now ProgramVersionInfo builds its result from hard-coded QStringLiterals: "Quorvel", the QUORVEL_VERSION macro, "Quorvel Project", and a 2026 copyright line. The macro gets a local default of "0.0.0" when the build does not define it. So the dialog's identity lives in this file, and any other program that wants to print a version has to repeat the same guess. The emulator is about to answer a version option with "quorvel-emulator " followed by kVersion. It is cleaner if the app and the emulator both read from one generated header, quorvel_version.h, that exposes kProductName, kVersion, kCompanyName and kCopyright.

Because those are plain character constants rather than macros, QStringLiteral no longer fits, so I convert them with QString::fromLatin1. That assumes the header keeps them ASCII or Latin-1, which I should check. The build still needs a look: it must generate the header and put it on the include path for both targets. A test should pin down that ProgramVersionInfo returns exactly the header's four values.